The interface's member list mixes the draw-state properties with the worksheet functions. The bet-book settler, the XLL test host and the help listing each have to skip properties themselves, and the settler's per-function summary is sized and indexed over properties it never tallies. I want functions and properties described apart, so no front end can treat a property as a function or misplace a tally. The name for how the draw-loading function uses the draw should say it loads the draw. Behaviour should not change: same messages for property names, same summary, same draw-loading rules.

Today the settler works on one list of Member records. Each record carries is_property, and there is a DrawUse of None, Reads or Writes. The member() lookup calls find_member and then returns null when the hit is a property. loads_draw checks both !is_property and draw == DrawUse::Writes. why_no_function uses find_member to say that a name is a draw-state property. The summary's by_member vector is resized to members().size(), tally indexes it by &m - members().data(), and write_summary walks members(). So every property owns a slot that never counts anything. The pieces line up only because the same list is used everywhere and each caller remembers its own filter.

The interface header is splitting into properties() and functions(), with find_property and find_function, and a Property type that holds get, let and set directly. DrawUse gets Loads in place of Writes, which fits the comment that 验证 loads the draw. The settler should follow that split rather than keep a Member shim. With a shim, the is_property filters would keep living in each caller, and the split exists to remove them.

In the settler, every const Member becomes const Function: settle_row, settle_call, read_arguments, wrong_count, tally, loads_draw, member() and last_member_. The check in member() that drops properties goes away, since find_function cannot return one. loads_draw reduces to a null check plus draw == DrawUse::Loads. The two Writes tests in settle_row and settle_call, and the choice of empty_cell_ for the trigger argument in read_arguments, become Loads tests. why_no_function asks find_property for its message, so a property name still gets the same text, "is a draw-state property, not a function".

The summary indexing matters most. by_member has to be sized by functions().size(), tally has to subtract functions().data(), and write_summary has to walk functions(). If any one of the three kept the old list, the indices would shift by the number of properties before each function and tallies would print against the wrong names. The pointer tally subtracts comes from member(), which now only returns pointers into functions(), so the arithmetic stays inside one array. write_summary also bounds its loop by s.by_member.size(), which protects against overrun but would not catch a mismatch.

One edge case needs care. In forget_draw_if_meant, a name that exactly matches a property used to hit find_member and return early, leaving the draw loaded because loads_draw was false. Now find_function misses, and the code falls through to the nearest() search over names_. If names_ (from member_names()) includes property names, the nearest candidate is probably the property itself and nothing changes. But a function that loads the draw might also come up as near. I should check what member_names() returns and whether nearest can offer such a function for a property name. If it can, the early return should probably also fire on find_property, so behaviour stays as it was.

Elsewhere, the XLL host's property editing, its registration check and the help listing move to the same two lists, and other front ends probably need the same treatment. Tests should pin four things. Per-function tallies in the summary must print against the right function names. A row naming a property must still be unreadable with the property message. A 验证 row whose arguments do not read must leave later reading rows without a draw. A stray near-miss or property name in the first cell must clear the loaded draw only when it was meant to load one.